Time zones and events store their non-standard properties (X- lines) in a hash, so the order in which those properties come back changes from run to run, and anything printing them has to sort them first. I want them kept in key order so output is stable. Lists of parsed time zones should also grow cheaply as a calendar is read.

Right now ICTimeZone and ICEvent each hold nonStandardProperties as std::optional<QHash<QString, QString>>. The constructors, the event builder's nonStandard accumulator, and the renderMap helper all take that type. renderMap's comment promises "sorted" name=value pieces, so the hash forces a sort at every point of use. Switching the field to QMap gives key-ordered iteration for free. The interface is almost the same (insert, value, operator==), so the builders barely change. I change the include, both structs, both constructors, the builder's local, renderMap's parameter and the parser test's expected value together so the types line up. renderMap can probably drop its own sorting now, but I still need to check that.

While touching ICTimeZone, I also mark it Q_RELOCATABLE_TYPE, as I do ICEvent. Then QList<ICTimeZone> can move its elements by memcpy when it grows. QString, QUrl and QMap are implicitly shared handles, and optionals of them should move the same way. I still need to confirm that ICSubTimeZone's own members hold to that. A test should pin the X-LIC-LOCATION map through QCOMPARE and the ordered rendering of several X- keys.